Several end-to-end test files each keep their own copy of the code that runs a receive program and collects its exit code and output. The copies differ in timeout handling and crash reporting. The titles-grid reader lives in one test fixture only. I want one shared, consistent version of each, so tests behave the same and the copies stop drifting apart.

Today three test files each define an `Outcome` struct and a way to launch `CTAVRIN_RECEIVE` through QProcess. One, `run`, kills the program on timeout, calls ADD_FAILURE, and uses EXPECT_EQ on NormalExit. Another waits 120000 ms and never checks whether the wait ended in time. A third kills on timeout but still reads the exit status afterwards. Meanwhile `gridTitles` is a private copy of `gridOperations` that reads DBGrid2 where the other reads DBGrid1. I am moving `Outcome` and a `RunProgram(program, arguments, waitMs = 60000)` into the shared e2e header. I am also adding `gridTitles` next to `gridOperations`, with both using a private `firstColumn(const QTableView*)`.

For the shared runner I am choosing one set of rules. On timeout it kills the program, waits, fails the test, and returns exitCode -1. On a crash it leaves exitCode at -1 and does not run a separate expectation. That keeps the crash case usable for tests that expect a crash. The callers that used 120000 pass it in, and the version test keeps 20000. The version test's expectations on exit code and output should still hold. A crash now shows up only through a mismatched exit code, and those tests probably need a look to confirm they still mean the same.